The segment index that locates points on a path prunes weakly on diagonal runs. An axis-aligned box around a run of segments that is neither horizontal nor vertical covers a large empty area, so queries visit many nodes that cannot hold the nearest covering segment. Pruning should be much tighter on such runs. Results must stay bit-identical to the full scan of every segment.

Each node of SegmentIndex currently keeps a box that holds every foot its segments can produce. It also keeps a direction cone: direction_x, direction_y, spread, and an interval projection_min/projection_max along c. The box gives a distance bound and the cone gives a covering test. For a slanted run, the box is loose along the diagonal, so the box's lower bound is rarely near the best distance and too many nodes survive. I want to add a second interval, across_min/across_max, along the normal (-cy, cx). It is widened the same way as the interval along c. Together the two intervals form a rectangle aligned with the run, which holds every foot much more tightly. A parent builds its intervals from the corners of each child's box, and from the corners of the child's rectangle when the child's interval along c is finite. The rectangle's bound then serves like the box's bound. The rounding argument has to carry through, so the bound never exceeds the scan's own squared distance.

I am reusing c rather than adding new directions because the node already stores it. Leaf scanning also moves to a per-segment mask via a shared covering_candidates helper, which caps leaf_size at 64. The header comment needs to state that cap. Tests should check bit-exact agreement with the scan on diagonal paths, on degenerate and zero-length segments, and on queries near the coordinate limits.